There is no way to take back a layer edit on the face pages. Paste, Add Text, nudging, dragging, resizing, turning, restacking, Cut and Delete all change the face for good, so one slip means starting again. Text layers also cannot be changed after they are placed. A typo means deleting the layer and redrawing it, which loses its position, turn and scale. I want Undo and Redo buttons at the front of the layer toolbar, with each command undone as one step. I also want an Edit Text entry on the layer's right-click menu that redraws the text in place.

Today the layer toolbar opens with Image and Text. The right-click menu holds Cut, Copy, Paste and Delete, then the z-order entries. Nothing records what a command did. A text layer is drawn onto its Background colour with a custom pixel combine. When copied, it has to be recovered through TextCoverageColor, which reads coverage back from whichever channel differs most between text and background. Turning a layer fills the uncovered corners with a picked colour unless the layer is already see-through. That ties every text layer to a background colour that has to be carried around. It also makes a faithful redraw or restore awkward.

I want text layers to be plain see-through pictures. Every pixel takes the text's colour, coverage sits in alpha, and the layer draws with dmBlend. Then a copy keeps alpha directly. The plain clipboard image for other programs is simply the text blended onto black. A turned text layer is clear at its corners rather than painted. The existing tests for copying and for the clockwise side layer need to change to match. The side-layer test should now also check that Params.Turn is 3. Editing text then becomes drawing the same parameters with new text, the way a new layer would be drawn. The layer is placed about the old centre at the old width-per-pixel and height-per-pixel scale, so a half-size, off-centre layer stays half size and stays in place.

For history, I prefer a QUndoStack owned by the commands, with one step per user action, over snapshotting the whole face each time. Snapshots would copy every layer's pixels on every nudge. Steps should keep references instead. A deleted layer's picture should be held by the history, not duplicated, and I want that measurable: held bytes should grow by exactly the width times height times four of the deleted picture. Repeated nudges in a burst, such as one right and then ten down, must merge into a single "Move Layer" step. A mouse drag must also be one step, and so must a corner resize. Paste onto a face with no picture already offers a blank image first. That should be two steps, "New Image" followed by the paste, so two undos leave an empty face holding only the hidden frame.

The toolbar gains Undo, Redo and a separator ahead of Image. On the page, that moves the scale bar and zoom label from positions 17 and 18 to 20 and 21. The page test's count and indices need updating, and the first action becomes actLayerUndo. The popup menu gains actLayerEditText after Delete. Undo's tooltip should start with "Undo " followed by the step's name, which UpdateActions refreshes.

The test should compare a whole face state, not a few pixels. That state is the face flattened with the selection hidden, plus each bitmap layer's identity, bounds, draw mode and pixels. For each command, the test records the state before and after. It then checks that the stack grew by one, that the step text matches, and that Undo and Redo return exactly those two states. The commands covered are paste, add text, nudges, turn, drag, resize, the four restacking commands, cut and delete.

Edit Text needs its own test on a half-size, off-centre, side-turned layer. The dialog should be offered the layer's text, font, colour and smoothing level, and its preview background should be the face colour under the layer. After OK, the layer's pixels should equal a fresh DrawTextLayerPicture of the new parameters. Its centre and scale should be unchanged, with Turn still 3, and "Edit Text" should undo and redo both the picture and Params.Text.